Server work now runs on its own database thread, but the unreachable-server tests still check from the test thread that the shared connection ended up closed. That check should be made where the connection lives, so it reports the real state and does not touch the connection across threads.

Today `lookupIsLogged` and `runReportsConnectionFailure` assert `!Global::SharedConnection().isOpen()` directly from the test thread. That worked while everything ran on one thread. With database work moved onto a dedicated thread, the shared connection belongs to that thread. Asking it from the test thread is probably unreliable, because a Qt SQL connection is meant to be used only on the thread that owns it. The same assertion appears in the crash, range-run, silent, lookups and preview tests, so every one of them needs the same fix.

Rather than repeat an `OnDbThread` lambda at each call site, I'll give the test rig one helper, `TestRig::SharedConnectionOpen()`, which asks the database thread. Each test then calls that helper. The assertions in this file keep their meaning: after a failed lookup or run against the unreachable server, the connection must be closed. The other checks, such as the log lines, the message boxes and the saved server name, stay as they are.